Error exits across the command-line code all repeat the same two steps: print a message to stderr, then return a status code, wrapped in braces each time. This is noisy and lets the message and status drift apart. Every failure should report and return in one consistent way, with unchanged messages and exit codes.

Today writeOutput handles two failures. If stdout has an error flag after writing to the empty path or "-", it prints "standard output: write failed". If QSaveFile fails to open, write all bytes, or commit, it prints the path, ": " and file.errorString(). Each branch calls err and then returns DeviceFailure. LinkSession::open does the same with the device name and problem text. I want each of these to be a single return fail(code, message). fail should report through err and hand back the code, so the message and the status sit in one expression and cannot be separated. I would rather use one shared helper than a local macro or a per-file lambda, because the same pattern appears in other files.

Behaviour must not change. fail has to print exactly the text err printed before and return the code it is given, unchanged. The message is still built after the failing call, so errorString() still reflects that failure. The remaining err-then-return sites elsewhere probably need the same treatment. Tests should pin down the stderr text and the DeviceFailure result in three cases: a failed stdout write, a QSaveFile path that cannot be written, and a device that fails to open.